The monitor's mutable state is scattered across separate globals such as StateRestore, MonitorScope and the log links, each declared in its own header. The state-restore module also depends on the xSet and log-command headers just to install xSet. We want one monitor state object and cleaner dependencies, without changing restore behaviour.

Right now the state-restore header defines xStateRestore and exports a global StateRestore, which holds the failed lines, their numbers, the file's lines and where each line starts. It also declares InstallStateRestore. Because the installer lives with restore, the restore source includes log_commands.h and xset_command.h, so it can wire CmdXSet into the log links. I want the restore record to be a member of the shared xMonitor object, as stateRestore next to scope. The struct definition and its extern then leave this header, probably for monitor_globals.h. ResetStateRestore, CurrentLineNumber, ReadStateFileLines and IsStateFileAcceptable will all go through xMonitor.stateRestore.

InstallStateRestore belongs with xSet, so I move its declaration to xset_command.h. xset_command.cpp can then include log_command_links.h, and restore no longer needs the log or xSet headers. I keep ResetStateRestore and EndsWithRestoreDone where they are. Every user of StateRestore or MonitorScope must switch to xMonitor. Tests should check that reset empties the record, that line numbers map correctly when the last line has no newline, and that xSet still works during a replay.